The mixer's level read and level write decide differently which controls they will touch. The read skips any control whose value count is zero or larger than the values buffer. The write checks only the channel count against the buffer. The "no items" rule is also repeated at each call site rather than being part of what counts as a level or mute control. I want one rule used by both walks, so that any control the read would skip is also skipped by the write, and the reverse. Mismatched rules risk a write to a control that is never read, and they make the code harder to trust.

Today ReadLineLevel and WriteLineLevel both loop over a line's controls and pick out volumes and mutes. Each adds its own `c.items != 0` test next to IsLevelOrMute. ReadValues does the size check from ValueCount(): zero, or more than kValuesBufferSize, means no read. WriteLineLevel instead tests `c.channels == 0 || c.channels > kValuesBufferSize`. For an item-less control the two probably agree, but that depends on how ValueCount is derived from channels and items, and nothing ties the two checks together. If one changes, the write can drift from the read.

I will make the item-less requirement part of IsLevelOrMute itself, since both level walks already require it alongside that test. I will also move the buffer bound into a single helper that both ReadValues and the write loop call. I am not just copying the channel test into the read, because ValueCount is what actually sizes the span that ReadValues hands to the device. The write should be judged by the same measure. ReadValues keeps its behaviour and becomes a short-circuit over the helper. In the write loop, I place the cheap `done` test before the size check; this does not change the outcome. Before moving the items test, I still need to check any other callers of IsLevelOrMute in this file. Each of them would now also drop item-bearing controls, which should be intended.

A test with the simulated driver should pin this down. A volume or mute with more channels than the buffer holds should produce no getDetails and no setDetails calls. A zero-value control should be skipped the same way. A volume added with a non-zero item count should be ignored by both ReadLineLevel and WriteLineLevel. Ordinary stereo and uniform controls should still round-trip a level and a mute state.